The shared UDP channel that a LAN survey uses for NetBIOS and mDNS questions has two problems. Transaction ids are counted up from one random start, so a host that sees the id of its own question can work out the ids of the questions sent to every other address. A datagram from a question's source is also handed to its reader whatever id it carries, so only the reader decides what counts as an answer. Each question should get an unpredictable id of its own, and only datagrams carrying that id should count as its answer.

Today the channel hands out ids through nextId(), which increments m_id under the lock. m_id starts from a random value and is then only counted up. Callers build the packet from that id before calling ask(), which takes the finished bytes as a QByteArrayView. Each question sits in m_questions as a raw Question* keyed by source address, along with its packet, reader, answer and refused count. A datagram from that source goes to the reader with no check on the id it carries. The NetBIOS reader does compare ids itself, but the mDNS reader gets only the bytes and the address, so it has no id to check against.

I'd rather the channel own the id. ask() takes a callback that builds the packet for a given id. The channel draws the id at random, redraws while it matches one in a set of ids in flight, and frees it when the question ends. The reader gets the id too, since the parsers still need it. Both DNS and NetBIOS messages begin with a two-byte transaction id, so the channel can read those bytes and skip a question whose id differs before its reader ever runs. I keep the id check in the channel instead of trusting every reader to do it, because the channel is the one part that knows which ids are in flight. It also lets me drop a mismatched datagram cheaply.

Reading also matters under a flood. Reader calls should happen outside the lock that waiters take, so a busy socket does not stall them. That means the receiver must be able to keep a question's data alive after the Question object is destroyed. I'll move the per-question fields into a State held by shared_ptr, with only the answer guarded by the lock, and have the multimap, still keyed by source address, hold shared_ptr<State>. The receive loop should also look at the stop after a bounded number of datagrams, and oversized datagrams get dropped unread instead of being cut short.

Edge cases: a datagram shorter than two bytes has no id and is no answer. Id collisions have to be avoided across all questions in flight on a channel, not only those to one address. The callers in the lookup code need the new Packet and Reader shapes, and the mDNS reverse parser needs the id now, so its signature still needs a look.

The flood test should now prefix its packets with the question's id and echo it back. It keeps the rows for a few stray datagrams and for a flood. A new row should send datagrams with a different id: those are no answer even when the body reads well, and the host is still asked again on a resend.